The shared test launcher always starts the app with stored sign-ins switched off. A test therefore cannot watch the app pick up a saved token file at start or after an interface reload, the way a real user's app does. The Twitch story test (sign in, sign out, sign in again, reloads) needs that behaviour to move onto the shared launcher. Tests that don't ask for it should keep today's default.

Today the launcher's start-up environment always sets TAVREL_TEST_NO_AUTOLOAD=1, together with TAVREL_TEST and the disabled WebEngine sandbox. As a result, every app it launches skips loading the sign-in token files. That suits most tests, because a leftover token can't leak into them. The Twitch story test is different. It currently starts its own PrivateXServer and process, with private helpers for files, the map and grabbing the window. I want that test on the shared launcher, and the story depends on the token file written at sign-in being loaded again at start and after reloads.

I'll add a per-instance setting, setLoadStoredSignIns. It defaults to false and only decides whether that one variable goes into the environment, so existing tests behave as before. I'm not dropping the variable for everyone, because that would change what every other launcher-based test sees. Like setDataHome, the setting only takes effect if it's called before start(), since the environment is built there, and the comment should say so. The Twitch test then needs to be reworked to use AppLauncher's dataFolder, map and grabWindow. The check worth pinning down is that a launcher with the setting on loads a pre-placed token at start and again after a reload, while a default launcher loads nothing.